Filling the item bitset index for test rows is slow and scales poorly. Each visit covers at most 64 rows, and threads get fixed blocks of rows, so one slow thread holds up the rest. Visits should cover bigger row groups, and the coding buffers should grow to match without overflowing.

The shared fill routine is changing. Work is now handed out in dynamically scheduled chunks of words, and each visit covers a group of up to kFillGroupRows rows, which is eight 64-bit words and starts on a word boundary. Today match_test_rows hands each visit a stack buffer of exactly 64 codes. code_group's comment also promises at most 64 rows. Once groups reach kFillGroupRows rows, coding.code_group would write past that buffer. So the buffer needs to be sized by kFillGroupRows, not by a new literal. That keeps it tied to the constant the fill routine guarantees.

The comment on code_group should drop its "at most 64" promise, because the limit now comes from the caller's buffer. The block size inside ColumnCoder::code_cells goes up to 512 in the same spirit. A test should cover n_scan values that are not multiples of 64 or of the group size, and should check that every item's bits and counts match a serial reference, with parallel on and off.